The main menu finds its content through a shared, global content resolver. This applies to its intro animations, the branch point files and the message dialogs it opens. The rest of the project is moving to a resolver that each screen owns through the application. The main menu should look up all of its content through that owned resolver, so that file lookups are consistent and can be swapped or tested per application.

Right now MainMenu::createContent loads the three ANIMATIONS entries with player_->load(id, path) and reads each BRANCH_FILES entry with BranchFile::read(path, points, problem). showMessage builds a MessageDialogSimple from the doctored text alone. None of these calls receives a resolver, so each probably falls back to a process-wide one. The gallery page still calls the global contentResolver(), and the game scene, the minigames and the statistics menu have not begun passing a resolver explicitly either. The cause is that the content lookup dependency is hidden. I want the screen's own resolver() threaded into each call. The other way would be to keep the global and point it at the app's resolver. That would leave every caller coupled to shared state and would block running separate resolvers in tests.

The signature changes to AnimationPlayer::load, BranchFile::read and the MessageDialogSimple constructor force every caller to follow. The statistics menu, the minigame base, the gallery page, the game scene and MessageQuestionDialogSimple all have to be updated in the same step. Behaviour on failure should stay the same. A missing branch file should still log the file name with the problem and call exitWithError when app() exists. A test should give the menu a resolver that lacks one branch file and check that the error names that file. It should also check that the dialogs and animations resolve through the supplied resolver.